Two places recognise a written unique tag ("<pid>-" followed by the fixed number of lowercase hex digits): record names being written and temporary file names. Each has its own parser and digit helpers, and their rules drift apart. They should share one definition of what a unique tag looks like, next to the code that writes it.

Today isTemporaryName parses the pid itself: no sign, no leading zero, at most ten digits, then '-'. It then checks kTemporaryUniqueDigits lowercase hex digits followed by '-' and a bounded name part. isWritingName does its own version with an `all` lambda. It accepts any run of decimal digits as the pid, leading zero or not, and takes either a decimal counter or exactly kTemporaryUniqueDigits hex digits. I want one function next to writeUniqueTag that returns how many leading characters of a text form a unique tag, and 0 when they don't. Returning a length rather than a bool fits both callers. The temporary-name check continues after the tag, while isWritingName compares the length to the whole remainder after the dot. The digit helpers move into the tag file's anonymous namespace. The include of filesystem.h goes away there, since the file probably needs only its own header now.

One edge case changes. A written record whose pid has a leading zero or more than ten digits, followed by hex, no longer counts as a tag. It still matches the old "<pid>-<counter>" form when the part after the dash is all decimal. Tests should cover the pid bounds (empty, leading zero, ten versus eleven digits), a missing dash, a short or uppercase hex run, and exact-length matching in isWritingName.